In the computer tree, ticking a group that has never been expanded does not work as people expect. The group shows a tick, but only its placeholder child is reached, so no computer is added to the batch page's target list and the page stays disabled. An administrator who ticks a whole branch expects every computer under it to become a target without opening it first. Ticking any group should load its computers, tick them, and list each computer once. Unticking one group should leave ticked any computer that another ticked group still holds.

Today the tree fills groups lazily. An unexpanded group holds only a "FAKE" placeholder, and `tick` cascades over the children that exist at that moment. So ticking "TarvoNetwork.ini" before expansion returns only the placeholder key. `applyTicks` then correctly adds no row and reports no `rowAdded`. The existing `lazyFillingAndTicks` test pins exactly this outcome: ticks and list disagree, and it calls that correct. What the checkbox shows and what the batch will run on should be the same thing, so that expectation has to go.

The cause is that ticking never triggers filling. My plan is to have `tick` fill an unfilled group before cascading, and to announce the computers that arrive ticked through a `ticksAdded` signal carrying their keys. I keep them out of `tick`'s return value because they come from filling, not from the cascade the caller asked for. The binder can forward the signal to its `ticked` handler, just as it forwards user ticks, so the window's `onTicked` sees them. The other option is to expand the widget item when it is ticked. That would tie tree behaviour to the UI and leave `NetworkTree` itself inconsistent. I also want a `tickedComputers` query, so the window can rebuild a page's list from the truth when switching to page 2 or 5 instead of clearing it.

A few edge cases matter. The placeholder must never become a row or a ticked computer. A computer listed under two groups, such as "shared", must appear once. Unticking one group must not untick a computer that another ticked group still contains. In the fixture, unticking "営業" should leave exactly "shared" and "lab1", in that order. The order of `tickedComputers` should follow the tree, with "lab1" last. Filling also removes the placeholder. The expand path in `lazyFillingAndTicks` checks that the first removal is "TarvoNetwork.ini_FAKE", so that test must no longer tick before expanding. I drop the early tick/untick block and declare the `ResultList` where the whole-inventory tick happens.

The new `tickingFillsFirst` test builds only the first level and spies on `ticksAdded`. It ticks the inventory root and merges the returned keys with every key the signal delivered, then passes them to `applyTicks`. It expects `rowAdded`, ComputersPerGroup + 2 rows, and "TarvoNetwork.ini|Lab|\\\\lab1" ticked. It expects `tickedComputers` to have the same count and to end with "lab1". Finally, it unticks "営業" and checks that the remaining list is {"shared", "lab1"}.

Beyond this file, the binder needs its connection to `ticksAdded`. `showPage` should fill the page-2 and page-5 lists from `tickedComputers` and enable or disable each page the same way `onTicked` does. A window-level test should tick a never-expanded group and check that its computer is listed, ticked in the widget, and kept across page switches.